When the main window refreshes a local file from the program folder's copy (for example the help file when it is missing or older), an interrupted or failed copy can leave the local file half written or gone. The file should instead be replaced completely or left untouched.

decideHelpCopy already says when a copy is due: Copy when the local file is missing or older than the program folder's. The copying itself then probably removes the old file and copies over it. Any failure between those steps leaves nothing, or a partial file, in place. I'll add a widget-free helper beside the rules. It copies `from` to `to` plus ".tmp" and moves that over `to` with std::rename, one step. I use rename(2) rather than QFile::rename because QFile::rename refuses when the target exists, which would force a remove first and bring the gap back. Edge cases: a stale .tmp from an earlier crash is removed before copying, since QFile::copy will not overwrite. If the copy fails, I return false and never touch `to`. If the rename fails, I delete the temporary and return false.

Callers that copy by hand still need a look and should switch over. This also needs a declaration in the header. Tests should pin four things: `to` gets the source bytes, an existing target is overwritten, and a missing source returns false and leaves `to` as it was. No .tmp file should be left behind in any case. The shared test helpers gain a readFile for comparing bytes.